Comparing two kept Color Test results from the results window builds its view and texts without being told which colour test module to use. Comparisons should take their texts from the module the application actually runs, the way the other tests' keeping code should. That also lets tests supply their own module instance.

Today registerTest for the colour test takes only the ResultKeeping. Its compare callback captures nothing and builds a ColorComparisonView from the two compared results alone. The texts a comparison shows live in the colour test module, so the view, and compareColorResults beneath it, have to fetch that module on their own, probably through a global accessor. The enneagram and graphology keeping do the same through EnneagramModule::program() and GraphologyModule::program(). That ties comparisons to one hidden instance, and a test cannot hand in its own module.

I am adding a const ColorTestModule& parameter to registerTest and capturing it by reference in the compare lambda. I am passing it on to ColorComparisonView and then to compareColorResults. Capturing by reference only works if the module outlives the registration, so the header comment should say the module outlives the main window.

Other things have to change with this:
- The constructor of ColorComparisonView and the declaration of compareColorResults take the module.
- The forward declaration goes into the header.
- The test driver exposes its module.
- Every caller of registerTest passes a module.

The compare-window test should build its own modules, register them, and check the shown texts against that instance's catalogue.